The theme colour menu in settings is meant to show each theme's name in that theme's own colour, but it does not. The popup menu's style gives every entry the same text colour, and it paints the selected entry, which the menu opens on and which is the current theme, on the theme's primary colour. So the current theme's name, drawn in its own colour, would sit on a ground of that same colour and could not be read. Each name should show in its own colour, in light and dark mode, and the current entry's name, icon and check mark should stay visible.

Today `PopupMenuButton::createMenu` builds a plain `QMenu` and gives it a style sheet that sets each item's padding, 32 after the text and 12 before it, as literals, plus a height of `entryHeight`. The style then paints every entry itself. The comment I am about to write states the real limit: a style sheet gives every entry one text colour and puts the selected entry on the theme's primary colour. A per-entry colour such as `Entry::color` has no way through that. Worse, the current theme is the action passed to `setActiveAction`, so it is exactly the entry that gets the primary colour behind it. If its name were drawn in that same colour, it would vanish.

I see two ways to fix it. I could drop the style sheet for these menus, or I could style each item by hand, but the style sheet is what keeps the entries 48 high as touch targets, and every other popup menu relies on it. So I keep the style for layout and for ordinary menus. Only when some entry carries a colour do I use a small `QMenu` subclass. It lets the base class paint first, then paints over every coloured entry whose geometry meets the event rect. It fills the row with `theme.surface`, and for the active action it adds an `onSurface` tint at 10% alpha, so the highlight stays neutral. Then it paints the icon, the check mark when checked (with `MaterialIcons::paint` in the entry's colour), and the elided name in the entry's colour. To let the painter know an action's colour, I store it as a dynamic property on the action. Its absence marks an ordinary entry, which is left as the style drew it.

The painted layout has to match the style's geometry. I move the 12 and 32 into named constants and build the style sheet from them, so the two cannot drift apart. The icon goes one left padding in, and the name starts one left padding after the icon. The mark is centred in the right padding. The text box ends where the right padding begins, clamped to zero width. The font is the action's font resolved against the menu's, because the current entry's font is set one pixel larger.

Because the icon and both paddings take more room before the name than the style keeps, the style's `sizeHint` can be too narrow for my layout. After `ensurePolished`, I work out for each coloured action the width it wants: two left paddings, the icon, the text's advance plus a small slack, and the right padding. I compare that with its `actionGeometry` width and raise the menu's minimum width to the style's `sizeHint` width plus the largest shortfall. That in turn means `openMenu` must stop overwriting the minimum with the button's width. It has to take the larger of the two, or the widening is lost.

There are edge cases. A menu with no coloured entries keeps the plain `QMenu` and gains no cost. An action with no icon skips the icon but keeps its indent, so names line up. Partial repaints only redraw rows inside the event rect. Hover changes `activeAction`, so the tint follows the pointer. The new includes cover `QPaintEvent`, `std::any_of`/`std::max`, and the theme accessors.

A test should open the theme colour menu in both light and dark mode. It should check that the entries are blue, red, purple, green and yellow, and that the active action is blue. Then it should grab the menu and count, in each row, pixels close to that theme's base colour that stand clearly apart from the row's ground. It has to include the current entry, so nothing is painted on its own colour.